When an export is asked to stop, db2xml's output directory should end up either fully replaced or untouched. Today a stopped run checks only that no "xml/T" remains. It should also leave no "xml" name at all and no half-built tree lying in the working directory.

The stop test in DmExport currently asserts that "data/T" and "xml/T" are absent. That is too weak now that the xml tree is to be built aside under a scratch name and only then moved onto "xml". The scratch list gains a ".tree_" kind, marked suffixed like ".tar_" and ".tmp_". There is also a tree-replacement helper with its own commit-step tests. A stopped export could pass the old check while leaving an empty "xml" directory or an orphaned ".tree_…" directory behind.

I tighten the check. "xml" itself must not exist. Then I scan the current directory with std::filesystem::directory_iterator and assert that no entry's filename starts with ".tree_", using rfind with position 0 as the prefix test. I stream the path so a failure names the leftover. This needs the filesystem include. The stop semantics themselves are probably enforced elsewhere, so this test only pins what a stopped run leaves behind.